A bonus round started directly through the developers' KB2_START_ROUND setting counts as if the game had offered it. Win one there and the player's progress changes: the current container's bonus round is flagged and the story moves on, even when that container never offered this round, or its story rounds are not all won yet. Testing a bonus location this way quietly corrupts a player's save. Such a round should count only when it is the one the game would offer right now. Otherwise it should be practice that records nothing, and replaying a practice round should stay practice.

Right now startFromEnvironment hands a bonus location's code to SceneAttic::launchRound. It then only checks whether a new scene became the next scene. Once that round is won, recordCompletion looks up the current player and records the completion against whatever container and closing state the player has. It never asks how the round was started. So "COR" launched with the player on container 15 would probably be recorded as container 15's bonus win, although container 15's bonus game is somewhere else entirely.

I don't want recordCompletion to guess where a round came from. The attic's bonus button and the closing vignette start rounds that must keep counting. The only untrusted entry is the environment launcher. So the scene gets a practice flag, false by default and set in the constructor, and recordCompletion returns early when it is set. startFromEnvironment decides the flag for the scene it just made. That needs a test for whether this location and kind is due for the player now. I'm putting that test in a static SceneGameBonus::containerDue so it can be tested on its own, away from scene launching.

containerDue has to mirror what the game offers. Once the closing container's bonus round is won, only the story's last round is due, and only until the last container's round is won. Today "BOO" with kind 4 is hard-coded in SceneVignette::continueWith. I'll lift both into SceneVignette constants so the launch and the check can't drift apart. Before the closing container is won, the current container must be between 1 and SceneAttic::CODE_ROWS and its bonus round must not be won yet. Its "<c>_5" keepsake text, split by splitKeepsakeCode, must match the code and kind. Each of its SLOTS keepsake rounds must also have reached PASS_SCORE. A location code that locationNumber doesn't know gives 0 and makes nothing due. A null player gives 0 too.

Replay is the other leak. BONUS_REPLAY calls replayRound, which goes through the launcher and builds a fresh scene, so a practice round's replay would come back as a real round. After replaying, onCommand checks the manager's next scene. If it is a SceneGameBonus and this round was practice, it passes the flag on. A round that was not practice leaves its replay as it is. The header comments for onCommand, recordCompletion and startFromEnvironment should say all this.

The tests should pin containerDue with a table, seeding texts for rows 7 and 15 and round scores from the keepsake codes. Cases to cover:
- container 7's own game with all four rounds won is due;
- a different location, a different kind, only three rounds won, or the bonus already won is not due;
- container 15's game is due, but not before its last story round;
- "BOO" with the move kind gives 16 only after 15 is flagged, and 0 before that and once 16 is won;
- container 15's game again after it is won gives 0, as does everything finished;
- a null player gives 0.

A second test installs a round launcher that builds and starts the scene the way the hub's does. It wins a practice "COR" round with the player on container 15. That must flag no bonus round, keep the current container at 15 and keep BonusProgress::storyStage at 1, while BONUS_ATTIC still leads to SCENE_ATTIC. Then it loses a round both as practice and not, and checks that the replay is a new scene whose isPractice matches the original.